When the preferences file comes from a newer version and the user chooses to close, whatever this version mended while reading it, such as a recent-primer list with a repeated entry dropped, can still be saved at quit. That overwrites the newer version's file. Closing should leave that file exactly as the newer version wrote it.

LoadPref reads a too-recent file and can already fix things in it as it reads. A duplicated RecentPrimerList entry is dropped, and that sets contentsChanged. answerTooRecent with Close only clears tooRecent and sets quitRequested. It leaves contentsChanged alone, so a save that runs at quit would probably write this version's reading over the newer file. The fix that fits is to clear contentsChanged in the Close branch, next to quitRequested. The other choice is to stop LoadPref from mending files that are too recent. That would hide the repair from ReinitPref and from the dialog, and ReinitPref overwrites the file anyway, so I would rather not. The Close comment in the enum should also say that nothing is left to save.

The test writes a newer file with a repeated primer path. It makes fileExists always true so the path resolves and the duplicate is actually seen. It then asserts that contentsChanged is true before the answer, false after Close, and that the file bytes are unchanged. Separately, resolveFileReference calls exists without checking it. An empty FileExists would throw, so it should treat a missing checker as "no file exists". The header comment needs to say that too.